When a song is fitted to a target length, any remainder, however tiny, is closed by changing the tempo. A ratio off by a few samples still runs the audio through the tempo filter, which slightly smears transients like drums. When the fit is already within about a frame of the target, the song should play at its original tempo instead.

In planFit there are two exits that set plan.tempo. The first is when the untouched song's length already falls between lowest and highest. There the tempo becomes length divided by target even if the two differ by only a handful of samples. The second is after the search. There the jumps are rebuilt from the best state's parents, and the tempo is the sequence's playedLength over target. In both cases a near-miss still produces a ratio other than 1, and the stretch filter then runs on the whole track for an inaudible length correction. That harms the drums more than a few milliseconds of error would.

I will add a small threshold of 0.02 seconds. In the early exit, if the length is within that many samples of targetSamples, the tempo is exactly 1. In the search path I could also force tempo 1, but that would leave the output off-length. Instead I compute the remainder, length plus the best state's gain minus targetSamples. If it is within the threshold, I move the last jump's landing by that remainder. Because the sequence is rebuilt afterwards, playedLength should then equal the target and the tempo comes out as 1. This needs plan.jumps to be non-empty. It probably always is once the search succeeds, but I should check that. The sign of the shift also needs checking against how sequenceOf counts a later landing. A test should pin down both paths: a target a few milliseconds off gives tempo exactly 1, and the search path gives playedLength equal to targetSamples.